Some speaker layouts make the decoder designer produce garbage. Two speakers at the same azimuth on a horizontal rig, or three speakers that lie in one plane through the listener, give gains that are infinite or NaN. Nothing reports this, so the user gets a broken decoder. Such layouts should still pan correctly wherever other speakers cover the direction. When no usable decoder can be designed, the user should get a clear error that starts with the layout file's name.

Today `LayoutHull::addFace` inverts a matrix for every panning cell without checking it. For a two-corner face it divides by `det = a[0]*b[1] - a[1]*b[0]`. When both directions share an azimuth, that determinant is zero and the inverse entries become infinite. For larger faces, each fan triangle's 3×3 matrix goes through `l.inverse()`, which is singular when the three directions are coplanar with the origin. Later, `gains()` divides the clipped weights by their norm, and that norm can be exactly zero. Any of these paths puts non-finite values into the decoder.

I don't want to reject the whole layout here. A flat triangle inside a fan is redundant, because its neighbours already cover that region. So I skip any cell whose determinant magnitude is below 1e-9. I drop a fan if none of its triangles survive, and I don't add a face at all if it ends up with no fans. A degenerate pair simply returns early. In `gains()`, a zero norm means the direction gets no contribution from that fan, which is better than NaN. One thing to keep in mind: the per-fan averaging divides by `face.fans.size()`, so it now counts only the fans that survived.

The hull fix can still leave directions uncovered, so a backstop is needed. `designDecoder` should check every lf and hf entry for finiteness and throw `RigError` if any fails. `planForLayout` then rethrows that error prefixed with a `where` argument, and callers such as `errorOf` pass the file name. Tests should check two things: a same-azimuth horizontal pair yields only finite gains, and a hopeless layout produces an error message that begins with the file name.